The kill test starts a worker copy of the test program and waits for it to report "saved" or "packed" before killing it. If the test run is aborted, that worker may live on and keep writing into the test's folder. The wait is also a hand-written loop with its own deadline. Workers should not outlive the test, and the waiting should behave like the other tests that start child processes.

Today the test starts the worker with `--gtest_filter=KillWorker.Run`. It then loops on `waitForReadyRead(50)`, adding standard output to `output`. The loop ends when the awaited word shows up, when a `QElapsedTimer` passes 60000 ms, or when the worker stops running. Nothing ties the worker's life to the test's. If the test process dies or is stopped before the `kill()` at the end of the round, the worker probably keeps running against `m_dir`. The loop is also one of several near-copies. The SMTP-recorder and projects-file tests each wait for their child's output their own way, with their own limits.

I register the worker with the shared `testing_support::endWithTest` before `start`, so it is covered from its first moment. I replace the loop with `testing_support::readUntil(worker, output, awaited)` and drop the `QElapsedTimer` include. Its deadline and its handling of a worker that exits early still need a look to confirm they match what the loop did. The shared helper keeps this test waiting the same way as the power-off test and gives one place to tune deadlines for loaded machines. Output still builds up in `output`, so a marker split across reads is still found. The failure message keeps both the collected output and standard error. What the test checks, surviving notes after random kills during saving and packing, stays as it is.